A JPEG whose header claims enormous dimensions, such as 20000 by 20000 pixels, is decoded by LeJPEG without hesitation. A few bytes can then force a huge allocation. Such pictures should be refused before decoding, the same way Qt's own image readers refuse pictures beyond their allocation limit, and resizing them should fail cleanly.

Right now LeJPEG reads the header with jpeg_read_header, sets the RGB output space and calls jpeg_start_decompress. The only checks it makes are on the output components and on zero dimensions. Nothing compares the claimed width and height with any limit, so a tiny, tampered file gets a full-size buffer. Qt already has a policy for this in QImageReader::allocationLimit, given in megabytes. I'd rather reuse it than invent a constant of my own, so that both decoding paths behave alike and a user who changes that limit affects both. I compute width times height times four bytes in double, so the product can't overflow. I compare it against the limit scaled to bytes and refuse only when it is strictly larger. On refusal I destroy the decompress struct before returning false.

The header comment should say that false also covers this case. A test should patch the SOF0 height and width of a small encoded JPEG to 20000. It should then check that LeJPEG returns false and that Redimensiona answers 0 with an empty target.